The update-service fetch tests are split into many small cases that each start the fixture's local service and repeat the same setup. Several of them check overlapping things. One fetches a manifest just to inspect the request, another fetches again to check the reply and the check outcome, and a third only varies the content type. The fast "nothing listening" case also sits on its own. I want these folded into fewer tests, in line with the other test suites being consolidated. The same behaviours should stay covered, so the suite stays quick to run and easy to read.

Right now `SendsOneGetOfTheManifestPathWithTheProgramsAgent` serves a 1.0.0 manifest and checks two things: exactly one request was made, and it starts with the `GET /api/updates/windows/latest` line and carries the `Wrenpost-UpdateChecker/1.0` agent. `JsonWithCharsetIsAcceptedAndAHigherVersionOffered` serves 1.10.0. It checks the 200 status, the `application/json; charset=utf-8` content type and the body, then runs `Check()` expecting `UpdateAvailable`. `ContentTypeIsLowerCasedAndEqualVersionIsUpToDate` then serves a mixed-case header with 1.0.0 and expects the lower-cased type and `UpToDate`. Each of these pays for its own fixture setup, and the first two perform almost the same fetch.

I'll make one test that serves 1.10.0 once and asserts everything from that fetch. That covers the request line and agent, the single-request count, status, content type and body. It then runs `Check()` and expects `UpdateAvailable` with latest version 1.10.0. In the same test I switch the reply with `SetReply` to the mixed-case 1.0.0 manifest and assert the lower-cased type and `UpToDate`. Ordering matters here. The `Requests().size() == 1` assertion has to come right after the first fetch, before `Check()` and the later fetches add more requests. I'm dropping the `currentVersionText == L"1.0.0"` expectation from this test. The outcome tests in the other suite already pin `currentVersionText`, so repeating it here adds little.

The "nothing listening" case moves onto the end of `AServerThatNeverAnswersFailsWithinTheTimeouts`. It copies `endpoint_`, sets `port = 1` and expects `ok` to be false. It doesn't touch `service_`, so the earlier `Requests().size() == 1` check in that test stays valid if it is asserted first, which it is. The slow part of that test is still the one bounded by the under-20-second expectation. The closed-port probe should fail quickly, but it is now measured outside that elapsed window, so it can't skew the timing assertion.

I'm keeping the original test names' intent as short comments inside the merged bodies, so a failure still says which behaviour broke. I'll also check whether the fixture's service needs resetting between replies; `SetReply` probably just replaces the canned response. The merged tests should pin down the exact request line and agent, a single request from the first fetch, the charset content type lower-casing, and the higher-version and equal-version outcomes. They should also pin down that a closed port fails without a response.